The fully depleted SOI model fixes every temperature-dependent quantity once, at setup, for the run's temperature: thermal voltage, intrinsic density, flat-band and built-in voltages, mobility and saturation-velocity scaling, series resistance and diode saturation currents. This makes self-heating impossible for this device, because nothing can be re-evaluated at the device's own temperature. The partially depleted SOI model already applies the same temperature laws in a separate copy of its own. The fully depleted device should be able to self-heat using its thermal resistance and capacitance, and both models should share one set of temperature laws. Results at the run's temperature must not change.

Today `prepare` takes `kelvin` as a plain double and writes the heated results straight into `Constants`. These are `vtm`, `tratio1`, `vfbb`, `vbi`, the temperature-adjusted `ua`, `ub` and `uc`, `u0temp`, `vsattemp` and `rds0`, plus the four diode current scales, while the band gap and `ni` are only locals. The film code downstream, such as `threshold`, reads `c.vbi`, `c.phi` and `c.tratio1` as fixed numbers. That is fine for a device pinned to the run's temperature. But if temperature becomes an unknown with a derivative, none of these can follow it.

The partially depleted model's `heated` template already computes the same set generically over `Number`. So the obvious fix is not a second hand-written heated copy for the film model. I will pull those laws into one shared routine in the b3soi code, templated on the number type. It takes a small card of the inputs it needs: polarity, nominal temperature, Npeak, Nsub, U0, UTE, Vsat, AT, Rdsw, PRT, the width denominator of Rds0, and Ua, Ub and Uc with their first-order coefficients. `prepare` builds that card with a `channelcard` helper and calls the routine once at the run's `kelvin`, filling a per-temperature block `c.at`. `heated` calls the same routine, so the two models cannot drift apart.

That means `Constants` must keep the temperature-free pieces the routine needs at any temperature. `uc1` becomes a member because its default depends on `mobmod`. `rds0denom` holds the weff^Wr factor, so the temperature-dependent Rdsw + PRT·tratio1 numerator is recomputed at each temperature. I also keep `depth`, the square-root factor of `xdep0` without the sqrt(phi) term, so a heated path can rebuild `xdep0` from a phi that moves with temperature. `phi` and `sqrtphi` stay computed in `prepare` from `c.at`'s `vtm` and `ni` for the run's temperature. The film's threshold code will take a heat argument and read `phi`, `xdep0` and `sqrtphi` from it, with `vbi` and `tratio1` from its `at` block. I also add `rth` and `cth`, scaled from the geometry's thermal values, as the inputs for self-heating. `c.kelvin` goes, and the file's `KOverQ` alias has no remaining use.

Order matters. The shared routine reads `p[Npeak]` and `p[U0]`, so the call has to come after the cm²/Vs conversion of U0 and after Npeak is derived from gamma1 when it is not given. I place it just before `vsdfb`, `sdphi` and `phi`, which now use local `vtm` and `ni` taken from `c.at`. The diode scales `jbjt`, `jdif`, `jrec` and `jtun` still use the local `ratio`, `eg0` and `gap`, but they now land in `c.at`. That way they sit alongside the other quantities that follow temperature. The Nsub sign split in `vfbb`, between log(Npeak/Nsub) and the −Npeak·Nsub/ni² form, must carry over into the shared routine unchanged.

Other code has to follow. The film's `backgate`, `threshold`, `channel`, `inversion` and `evaluate` need to take the heat block instead of `Constants` fields. They also need to be generic over the Dual type, so the run-temperature path can stay on a narrow Dual of the three voltages while a heated path adds temperature. Anything else that reads the old `c.vtm`, `c.ua`, `c.u0temp`, `c.rds0` or `c.jdif` fields still needs a look, and those readers must move to `c.at`.

Tests should pin down that a fully depleted device at the run's temperature gives the same currents, threshold, `vbi`, `vfbb` and diode currents as before, including a case with negative Nsub and one with a temperature away from nominal. A self-heating device with zero power should match the unheated one. The partially depleted model's heated results should also be unchanged now that it goes through the shared routine.